Large packs are slow in two places. Opening one zero-fills each record table before reading the same bytes over it from the file, which touches every page twice. Ending a group writes its records one at a time, so a full group costs one small write per item. I want both to be faster. The guarantee must not weaken: if a flush is interrupted, every item is still either whole or absent, and a half-written record never shows up as an extra item the next time the pack is opened.

Today both record tables are plain `std::vector<ItemRecord>`. `LoadTable` calls `resize(count)` on the chosen table, then reads the file straight into it and unscrambles it in place. `FlushGroup` writes all the staged chunks in one write at `mGroupBase`. After that it calls `WriteRecord` for each pending slot in `mPending` order and stops at the first failure. Every item from that point on is removed from `mIndex`, cleared, and counted in `mGroupDropped`.

The load cost comes from `resize`. It value-initialises every 72-byte record, which zeroes the whole table, and a table can reach a few MiB. So the process faults in every page, writes zeroes, and then reads over them. The flush cost is simpler: one record write per item.

For loading, I want the table to keep its vector interface so `LoadTable` and every other user only change the declared type. I'll add a stateless allocator whose argument-less `construct` uses default-initialisation instead of value-initialisation. `ItemRecord` is probably trivial, so `resize` then leaves the memory as it is, and the read fills it. I'll also allocate through the process heap and advise the block for large pages. I still need to check that `Platform/Heap.h` really offers `ProcessHeapAllocate`, `ProcessHeapAdviseFill` and `ProcessHeapRelease`, and that `allocate` throws `bad_alloc` on null as the container expects. Switching to a raw `unique_ptr<ItemRecord[]>` would also avoid the zeroing, but it would ripple into every `data()`, `size()` and iteration over the tables.

For flushing, the pending slots mostly sit next to each other. I'll compute their table indices into a reused `mRunSlots`, sort them, and cut them into runs of consecutive indices. Each run becomes one write through a new `WriteRecordRun` that encodes into a reused `mRecordBytes`. The catch is that a multi-record write can be torn mid-way, and a torn record could turn into an item. So I'll use two passes. The first writes every multi-slot run as free-chunk records (magic 0) over the new chunks. The second writes the real records. A run of one slot skips the first pass, since a single record write is as atomic as `WriteItem`'s. If the first pass is cut short, it only leaves free records over space nobody uses. If the second is cut short, it can only finish an item whose other fields are already on disk.

`committed` now counts slots in sorted order, not `mPending` order. Dropping items after a failure therefore has to map sorted slots back to their pending entries, and I must not drop by `mPending` index. If the chunk write or the first pass fails, nothing is committed and the whole group is dropped. Space left behind by a failed flush stays unused until the pack is reopened, when any free records it got give it back. I also need `<algorithm>` for the sort where it's missing, `<new>` and `<utility>` for the allocator, and I'll update the header comment, which still says "one by one".

The interruption test should assert that `Enumerate` returns exactly as many items as were seen whole. That shows a torn record never becomes an item of its own. The existing check that new items land in space nothing points at should keep passing.